Every edit the editor applies to a Dart file ends with a const repair, and that repair reparses the whole edited file. In a large file with many widget classes, a small change inside one class still pays for reading every other class. The repair should read only the top-level declarations that contain the edits when that is possible, and fall back to the whole text otherwise. The repaired result must stay the same as today's. The point is to keep edits quick in big files.

Today `EditContext::finish` applies the edits to `m_source` and passes the result to `fixConst(applied.text, applied.spans)`. That call parses the entire edited text. The context already holds `m_parsed`, a parse of the original source. If the file parser also records the top-level declaration spans, I can work out which declarations enclose the edits and hand `fixConst` a scope. The other overload then parses only that range, and it checks the range itself: no script tag, no directives, declarations that start and end exactly at the scope, and no errors. If any check fails it parses the whole text again, so a wrong scope costs time but never correctness.

The scope is computed in the source's own coordinates. I take the lowest edit offset and the highest edit end. The first declaration is the first one whose end passes `begin`, and that declaration must start strictly before `begin`. The last is the first one from there whose end passes `end`, and it must also start strictly before `end`. An edit that touches a declaration boundary or falls between declarations therefore gets the whole text. Edits change lengths only inside that range, so its start stays put and its end moves by the overall size difference between edited and source.

I fall back to the whole text in these cases: no edits, no parse, a parse with problems, or a parse of a different source. The `constData` comparison is a cheap identity check before the full string compare. The tests should check that repairing with only the page's declaration gives the same result as repairing the whole file, with classes on both sides left untouched. Every existing const-repair case should also run through this narrower path.